The sub-pixel placement of chart dots is hard to follow. A y position just below a whole pixel rolls over into the next row, but that is hidden in an integer division and a modulo on the sprite index. I want the same dot placement, written so the rounding is obvious.

Today drawDot floors centre.y(), turns the fractional part into a quarter with lround, and allows that quarter to reach 4. It then adds quarter / 4 to the top row and picks dotSprites_[quarter % 4]. This is correct, but the carry into the next row is easy to miss. I'd rather snap y to the nearest quarter first, with std::round(centre.y() * 4) / 4, and floor that. The quarter is then always 0 to 3, so the sprite index and the row can be used directly with no carry arithmetic. The x handling and the SpriteMiddle offset stay as they are.

The cases a test should pin down are values such as 10.9 (row 11, sprite 0), exact quarters, and 10.1 (row 10, sprite 0). One subtle difference is at exact halfway points for negative y, such as -0.125. The old code rounded the positive fraction up, and rounding y * 4 away from zero now goes the other way. Chart coordinates are probably non-negative, but a test at such a tie would show it.